On Linux, the Kestrin plug-in accepts a request to start watching for meetings, but nothing ever happens. The watch is stored and no timer runs, so no meeting is ever detected and the user never sees the meeting popup. We want the Linux bundle to detect meetings in practice. It should look at running processes, open windows and recording audio streams, check again at a regular interval, and deliver any meeting start or end back on the main thread. Without this the feature is dead on Linux.

Today `startMeetingWatch` only stores the block in `watchBlock_`, and the comment says its timer arrives with meeting detection. The plug-in's Dependencies have no way to read the system or reach the main loop. So even if a timer existed, it would have nothing to poll and nowhere to deliver results. I'm adding `meetingSources`, a `mainLoop` and a `watchInterval` (default ten seconds) to Dependencies, and replacing the stored block with a repeating timer on `watchQueue_`. The first pass runs immediately, then one per interval. Each pass calls `MeetingDetector::detectMeeting` off the main thread and posts the result to the main loop. There, `watcher_.update` decides whether an event fires. Keeping `watcher_` state touched only on the main loop avoids locking it. If the main loop is missing, or a timer already exists, the call returns and no timer is started.

The plug-in can be destroyed while a pass is in flight or a posted closure is queued. So I hold the plug-in through a `shared_ptr<KestrinPlugin*>` owned by the plug-in itself, and the closures keep only a weak pointer. A pass bails out if the pointer has expired, and the posted work locks it before touching `watcher_`. I should still check that `watchTimer_` is cancelled or torn down cleanly when the plug-in goes away.

In the bundle's factory I wire the Linux adapters: `ProcRunningProcesses`, `XcbWindowList`, and `PulseRecordingStreams`, which takes the clock. I create one `SteadyClock` and share it between the plug-in and the sources, and I pass our own pid so the detector can leave us out. A `GLibMainLoop` becomes the main loop. Tests should pin down four things: the first pass runs at once; a second start is ignored; events are delivered only through the main loop; and nothing runs against the plug-in after it is destroyed.